Command-line settings are not checked for their value: a typo such as "--remote of" or an out-of-range "--interlock-ms" is accepted, and the panel runs without the safety rule the user asked for. A bad value should stop startup with a clear error, just as an unknown option does.

Today CommandLine::parse rejects unknown options and answers --help, but it never looks at what a setting option carries. The config file reader does its own check, and only against the choices list, so it handles on|off settings but has no notion of a numeric range. The new safety settings (interlock-ms, remote-per-second) are bounded whole numbers, and a wrong value would pass straight through. I want a single settingValueProblem in the settings code that checks both choices and a minimum/maximum range, shared by the config reader and the command line, so the two never drift apart.

In parse I loop over settingDefinitions once help has been handled and before --version and --list-ports, so a bad value wins over those. I skip definitions that have no option or no valueName, and options that were not set. A problem sets m_error to "Invalid value for --X: …." and returns Invalid. Tests should pin down that "--remote maybe" and "--interlock-ms 20000" both fail, and that "--interlock-ms 0" passes.